Some game controllers are not recognised as pads because SDL's built-in mapping list does not include them. Players need a way to supply mappings for these pads. They should be able to drop SDL's standard mapping file, gamecontrollerdb.txt, into the game's folder so that the pads work both at start-up and when plugged in later. If the file is present but unusable, or holds nothing for this platform, the player should be told. Also, the keys that toggle full screen should never reach the game as input.

Right now pads are opened through OpenFirstPad at init and again on SDL_CONTROLLERDEVICEADDED. They depend only on SDL's built-in mappings, so a pad SDL doesn't know never shows up as a game controller. SDL can take extra mappings from a file with SDL_GameControllerAddMappingsFromFile. The file has to be loaded before the first pad is opened, otherwise a pad that is already connected would be missed. So DxLib_Init calls LoadPadMappings just before OpenFirstPad. The mappings stay registered, so hot-plugged pads are matched against them as well.

The file is optional. If it doesn't exist I return quietly and say nothing. Otherwise the call returns the number of mappings added. A negative result means the file couldn't be used, and I print SDL_GetError through printfDx. Zero means the file parsed but has no entry for SDL_GetPlatform(), which is easy to get wrong with the shared database, so that is worth a message too. I check std::filesystem::exists first so that a missing file and a broken file don't produce the same error. Paths are relative to the working directory, which is probably the game's folder, though I should confirm that.

The new window code keeps track of keys held since they toggled full screen, and HideWindowKeys exists to clear them. GetHitKeyStateAll should call it after filling keyStateBuf so the game never sees those keys. Tests should cover three cases: with no file there is no message, a malformed file gives the error line, and a keyboard state with a toggle key held comes back with that key cleared.